Several lines in the server log test run past the column limit the rest of the test sources follow. They are the login guard in the station lambda, the timestamp check over every log line, and the expected count for the username refusal message. Other test files already have the same reflow and include-order cleanup, so this file stands out, and it will keep showing up in formatter diffs. The lines should be wrapped to match the house layout. Test behaviour and every expected string and count should stay exactly as they are.

In ServerLogTest, three statements are longer than the width the formatter enforces. The first is the early return in each station thread, which chains connectTo(server.port()) with a login(...) whose reply must contain "可用". The second is the EXPECT_TRUE that parses the first 19 characters of each log line as "yyyy-MM-dd HH:mm:ss" and streams the line on failure. The third is the EXPECT_EQ counting the "登录被拒绝：用户名验证错误（Eb），用户名 " message, which is built from the password length and " 个字符". Nothing about them is wrong logically. They only need to be laid out the way the formatter would lay them out, as is already happening in the neighbouring test files.

I keep this purely to line breaks. The || breaks after the connect call with the negated login on the next line. The streamed line.toStdString() moves to its own indented continuation. The concatenation breaks after the first literal, so QString::number(kPassword.size()) and the trailing literal sit together. I could have pulled the date format or the expected message into named locals, which would also shorten the lines. But that adds names and moves away from how the other files were treated, so plain rewrapping is the smaller and more uniform choice.

The risk is accidentally altering a literal while wrapping. The Chinese strings have to stay byte-identical, including the full-width parentheses and the leading and trailing spaces around "用户名 " and " 个字符". The "<< log.toStdString()" diagnostic on the refusal count must also stay. No new test is needed. Success means the suite builds and these two tests behave as before, and running the formatter over this file afterwards reports no further changes.